The sources no longer match one formatting style. Some lines run past the column limit the rest of the code keeps to. Template headers are sometimes split from the declaration they belong to. Long calls and ternaries are wrapped in several different ways from file to file. In this benchmark driver, the sqlite prepare call, the RSS printf, the offscreen platform default in main, and the default sizes list all stand out. I want the whole tree formatted consistently, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

This file is the benchmark driver. It holds a small template, control, that finds a named child widget on a form, and a floorQuery helper that prepares a raw sqlite statement. runAll prints a results table, and main defaults QT_QPA_PLATFORM to "offscreen" and parses the --child and --sizes arguments. None of that logic needs to change. The trouble is presentation. Several statements run past the column limit. The template line is split onto its own line. The sizes ternary is aligned under a very wide left-hand side. Other files show the same drift, such as the column-aligned contactColumns list, the insertPending ternary, and the start() permissions call in the tests, so this is a tree-wide problem and not a local one.

I'll run the project's formatter over every source file in one pass rather than fix lines by hand. Hand edits would repeat the same inconsistency that caused this. A single mechanical pass gives a result that a format check can keep stable from now on. The style I want keeps short template headers on the same line as the declaration, wraps long argument lists by breaking after the open parenthesis when the first argument does not fit, and breaks before the ? and : of long ternaries. The changes in every file must be whitespace only, so I'll review that the output contains no token changes. I'll also keep this pass separate from any functional work.

There are a few spots to check closely. In floorQuery the SQL text is one string literal, and the formatter should only move it onto the next line and never break it. In the test file, one long QStringLiteral query is split into two adjacent literals. That is still one string, because the compiler joins adjacent literals, but I'll confirm the trailing space before "address" survives so the SQL still reads "EMailO, address". The printf format strings and their argument order in runAll must stay exactly as they are, because they define the output columns. The platform default expression in main must still call qgetenv twice with the same fallback.

Checks are straightforward. Everything should build cleanly, and the existing test suite should pass unchanged. The benchmark's output format, meaning the table header, the per-size rows and the RSS line, should look the same as before for a small --sizes value. Running the formatter again on the result should produce no further changes, which is the property a CI format check can then enforce.